Scrolling the mouse wheel over a curve overlay or the second editing panel zooms the page twice for each wheel step, or at least wrongly. The page already zooms on the wheel as a listener of every panel, so these panels should not also pass the event up to their parents. One wheel step should give exactly one zoom step.

The page reacts to wheel movement by listening to every panel on it. JUCE's default Component::mouseWheelMove passes an unhandled wheel event up to the parent component. So when the wheel turns over the curve overlay, or over the second panel class further down, which has its own mouseDown, mouseDrag, mouseUp and mouseDoubleClick handlers, the page gets the event once as a listener and probably a second time through the parent chain. The zoom is then applied twice. The fix is to override mouseWheelMove with an empty body in both classes so the event stops there. The listener still sees it, because JUCE notifies mouse listeners apart from the component's own handler.

I could instead remove the page as a listener and rely only on propagation. That would change how zoom reaches the page from every panel, which is a larger change than these two classes need. A test should check that one wheel step over either panel changes the zoom by exactly one step.